Several test files and a benchmark each carry their own copy of "turn module bytes, or a file path, into a loaded soundtrack and release it afterwards". The copies differ: a unique_ptr alias with a helper in one place, a small struct in another, a raw pointer freed by hand in the benchmark, and a repeated open-render-collect loop in the player tests. I want one shared test-support way to load and own a song so these files stop repeating it. Every test should keep checking what it checks now.

In the sub-song test file, a `Ptr` alias wraps `Soundtrack*` in a `std::unique_ptr` with `ReleaseSoundtrack` as the deleter. A local `Load(const ModBuilder&)` takes the builder's bytes, opens them with `FileOpenMemory`, calls `LoadMOD`, expects it to return 0, closes the file, and returns the wrapped pointer. Each test then does `Ptr song = Load(b); ASSERT_TRUE(song);` and passes `song.get()` to `Songs` and `FindSubSongs`. Other places solve the same problem differently. The seek tests have a `Song` struct that calls `LoadModule` and releases the soundtrack in its destructor. The benchmark returns a bare `Soundtrack*` and calls `ReleaseSoundtrack` by hand. The player tests load from a path and then run the same render-to-bytes loop twice.

I want one owner type in `tests/support`, something like a `LoadedSong`, that can be built from a byte vector or from a path, releases the soundtrack itself, and exposes `get()`. That is why the call sites read `song.get()` and not a pointer truth test. Next to it goes a `RenderBytes` helper for the render loop in the player tests. I am not making `Load` a template or moving the `Ptr` alias into a header. A named RAII type with two constructors covers the byte case and the path case in one way, and it lets the benchmark hold a `const` song whose lifetime spans all its iterations.

In this file the move is mechanical. The `<memory>` include, the `Ptr` alias, `Load`, and the direct includes of `soundtrack/loaders.h` and `soundtrack/status.h` all go. `tests/support/loaded_song.h` replaces them, and `ModBuilder` still supplies `bytes()`. The file still uses `Soundtrack`, `SubSong`, `FindSubSongs` and `kMaxSubSongs`, so I need to check that the new header brings those declarations in. If it does not, this file must keep the include that does. `<tuple>` and `<vector>` stay for `Songs`.

One difference needs watching. The old helper called `LoadMOD` directly and checked its status with `EXPECT_EQ`. The shared helper probably goes through `LoadModule`, which has to detect the format, and it may not report the status. `ASSERT_TRUE(song.get())` still catches a load that produces nothing, and the sub-song expectations would fail loudly if the wrong loader read the data. Still, I should confirm that the builder's output is recognised as MOD through the generic path.

No new test is needed. The existing expectations pin down the behaviour: the found positions and their lengths in `Units`, the cut-off when capacity is 2, the silent two-order song that still reports position 0 for 128 rows, and `FindSubSongs(nullptr, ...)` returning 0. They should all pass unchanged. The seek tests, the benchmark and the player render tests should produce the same numbers as before, with the seek tests still checking mode, frame counts and `StopReason`.